When I edit a cell in the invoice grid and press Escape, the row keeps whatever I had typed. Escape should bring the row back to how it was before the edit began: the text, the warranty, the prices and the totals, and the unsaved-changes state as well. Right now a cancelled edit can quietly change an invoice.

Today gridSetEditText writes every keystroke straight into the TshInvoiceTovar row, and nothing runs when the editor is cancelled. Escape therefore only closes the editor and leaves the partly typed value in the row. For price columns, FPriceEdit already holds the row's prices from the first keystroke, because an edit is re-priced from that start. Text columns and the warranty have nothing like it. I'll record the cell as it was at its first keystroke in the member struct EditStart: the row pointer, the column, the grid row, the text value, the warranty and FHasChanges. The handler gridCancelEdit, set as the grid's OnCancelEdit, restores from it. It takes price state from FPriceEdit when that matches the row and tag, the text field or the warranty otherwise, and then puts back FHasChanges.

Capture happens when the cell differs from the last one recorded, so a second keystroke never overwrites it. Cancel clears both records. It does nothing if nothing was typed, or if RowOfGrid no longer gives the same row. RefreshGrids and an unbound gridShowEditor also reset EditStart. After restoring, the handler repaints the row, the totals and the name column's width. The test should cover each text column, the warranty and the markup, retail price and card price columns: Escape restores every column text and the totals.